Every time a meter's level changes, it builds a brand-new picture to hold its drawing, even when the widget's size and pixel ratio have not changed. Meters update often, so this allocation work is wasted. A change should draw over the existing picture instead. Two things must still hold: a copy of the old picture handed out earlier keeps its old look, and a meter resized to a different image gets a picture of the new size.

Today, when `CMeter::updateErasePixmap` is called without an explicit pixmap, it asks `NS_GraphPicture::render` for a fresh picture and passes it to `TDoubleBuffer<QWidget>::updateErasePixmap`. That happens on every level change. Instead, I will take the current picture with `takeErasePixmap()` and reuse it. I only make a new one with `NS_GraphPicture::blank` in three cases: it is null, its device-independent size differs from `size()`, or `NS_GraphPicture::stale` reports it out of date, which probably covers the device pixel ratio. Otherwise I fill it with the background role colour, paint `repaintScreenPrimitive` into it, end the painter, and hand it back. Taking the picture rather than copying it matters: QPixmap is implicitly shared, so painting on a copy we still share would detach it anyway.

The test needs to pin down two things. First, a `QPixmap` copied from `erasePixmap()` before silencing the meter still shows 118 lit lines, while the live picture shows none. Second, after switching to 11×60 images the picture becomes 11×60 and the grab shows 58 lit lines.